Naming is muddled today. The word "spec" is used for the window request passed to the host's OpenWindow and also for the font description in the font service. Readers have to work out which kind is meant. Each should get a distinct, descriptive local name so call sites read clearly. Behaviour must not change.

In Runtime::LoadWindow I fill a HostWindowSpec local called spec with the caption, the client size, a centred outer top-left, the minimize box and the parent's host id, then pass it to host_->OpenWindow. The Host interface and the SDL host name their parameter spec as well. The font service calls its FontSpec spec in Face and GlyphFor. Because one name covers two unrelated structures, searches and reading are noisy. I rename the window one to request, since it is what we ask the host for, and the font one to wanted, since it is the face we hope to find.

This is a rename only, so the types stay as they are. Renaming the HostWindowSpec type itself would touch more code for little gain. The field values, the centring arithmetic and the SDL_CreateWindow arguments keep their current form. Any other Host implementations should probably get the same parameter name, and that still needs a look. Existing tests should pass unchanged, with no new behaviour to pin down.